Tests that drive several products against one shared account can't tell how token renewals went. Nothing reports how many refreshes succeeded or how many were refused because a refresh token had already been spent. We need the test sandbox to expose both counts. A reuse should count only when the token was already used. Unknown or missing tokens are ordinary failures and should not count as reuse.

The refresh handler looks up the token's row by its hash. It refuses with 401 if the row is missing, used, revoked or expired, and 403 on an organisation mismatch. It then spends the token with a conditional UPDATE on used_at IS NULL and issues new tokens. None of these outcomes is recorded anywhere. I could infer spends from used_at in refresh_tokens, but that counts successful spends, not refusals. So I'll keep two atomic counters on App, since handlers probably run on several threads, and expose them through a sandbox GET hook next to the other test hooks.

A reuse is counted in two places. The first is when the looked-up row already has used_at set, even if it is also revoked or expired. The second is when the conditional UPDATE touches a row count other than 1, which is the race where another renewal spent the token first. Those paths exclude each other, so one request never counts twice. An unknown token has no row and is not counted. A missing token and a 403 are not counted either. A renewal counts only after tx.commit(). The server is shared across this binary's tests, so the test compares deltas. It should do one good refresh, then send a spent token, an unknown 64-character token and an empty body, and expect exactly one renewal and one reuse refusal.